RatRoundToZero carries its own copy of the apply-to-numerator-and-denominator logic, including the cleanup that releases the numerator if processing the denominator fails. RatRint and RatFixToZero already share a helper for this, but it only takes one-argument polynomial functions. The rounding function should go through the same shared path, so the cleanup rules are defined in one place and cannot drift apart.

RatBothParts takes a plain function pointer of type Polynomial* (*)(const Polynomial*), checks that r is defined, applies f to r->nume and r->deno, builds the result, and releases the intermediates when something fails. RatRoundToZero cannot use it because PolyRoundToZero also needs a tolerance. So it repeats the logic: RatCheckDefined, PolyRoundToZero on the numerator, a try block for the denominator and RatNumeDenoDef, PolyUndef on n and possibly d in the catch, then PolyUndef on both before returning q. That is a second copy of delicate cleanup code.

I will turn RatBothParts into a template over the callable type and pass a lambda that captures tolerance. The alternative of adding an extra parameter to the pointer signature would push an unused argument onto PolyRint and PolyFixToZero. A std::function would add indirection for no gain. With the template, existing callers that pass function names keep compiling, since the parameter is deduced as a function pointer. I will add a short comment on the helper's cleanup contract. Tests should check that RatRoundToZero still zeroes small coefficients in both numerator and denominator for a given tolerance, still fails on an undefined Rational and reports "RatRoundToZero()", and that RatRint and RatFixToZero give the same results as before.